When a query panel condition compares an integer or decimal field against a value the user left empty, the generated SQL quietly uses zero, so the query runs with a value the user never typed and returns misleading rows. Empty dates are already refused with a "value required" error. Empty or whitespace-only numeric values should be rejected the same way.

In TQueryResult::ScalarValue, integer types skip conversion when the text is empty, so number stays 0 and "0" goes into the SQL. Decimal types map empty text straight to "0" before FormatSQLNumber is called. Only DateTypes trims the text and throws qpeValueRequired with ValueOwnerName(Condition). The numeric checks also use isEmpty rather than a trim. A value of "  " therefore probably reaches rtl::TryStrToInt64 or FormatSQLNumber and comes back as qpeBadValue rather than as a missing value. I am not sure of that, and it depends on how those helpers treat spaces.

I will move the trimmed-empty check ahead of the type branches and apply it to integer, decimal and date types. That gives one message for "nothing entered" across all three. The special cases for empty numeric text then go, so anything left is real input, and a parse failure is a true qpeBadValue. Boolean, string and the other types keep their current behaviour, since the check covers only those three type sets. Callers that relied on an empty number meaning zero still need a look. Tests should confirm that empty and whitespace-only integer, currency/float and date values raise qpeValueRequired. They should also confirm that "abc" still raises qpeBadValue and that valid numbers format as before.